A pass over a project reads thousands of source files through the checked read, one at a time and all under the same roots. Each read resolves the roots and the file's whole path again, which makes such passes needlessly slow. I want a way to read many files under one set of roots cheaply and safely from several threads. For every path it must give exactly what the checked read gives: the same content, the same error message and kind (outside, not regular, too large, not there), and the same file details. A file that becomes a link must still be judged as a link.

Today ReadInside calls OpenInside with the path and the roots. OpenInside does the whole containment check, opens the file, runs fstat on it a second time and refuses it with "changed while it was opened: try again" if it differs. It then fills the caller's OpenedFile inline: the real path, the size, and the mtime converted to a system_clock time point. ReadInside wraps the descriptor and reads up to ReadLimit(kind), reporting too large from a fresh fstat. Nothing carries over from one call to the next. The scan cache calls it once per file, so a project pass probably pays the full resolution of the roots and of every path component for each file, even when the files share a folder.

I want a reader object that is built once from the roots. It resolves their real paths up front with RealRoots. For each folder it meets, it opens the folder once with O_PATH | O_DIRECTORY, takes the folder's real path from the handle, and notes whether that path lies under one of the real roots. A plain file in such a folder can then be reached with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW) relative to the handle. That costs a few system calls and no path walk. I would rather not re-derive every error case of OpenInside here. Anything that is not this plain case goes straight to ReadInside: a path with no slash, not absolute, with a control character, or not equal to its Clean form; a last name that is empty, "." or ".."; a folder outside the roots or one that failed to open; a link; something that is not a regular file; an open that fails. That keeps messages and error kinds identical for free.

To share the rest, I'll pull the OpenedFile filling out into a small Describe helper, which OpenInside also uses. I'll split the read-with-limit part of ReadInside into a ReadOpened that takes an open fd and its stat, so both paths report size and too-large errors the same way. The fast path gives Describe the folder's real path joined with the name.

There are edge cases to handle. A file swapped between fstatat and openat is caught by comparing st_dev and st_ino and requiring S_ISREG after the open. On a mismatch I close the fd and fall back, so a file replaced by a link is judged as a link. A fifo is never opened, because S_ISREG is checked first, and the open is also non-blocking and O_NOCTTY. A file directly under "/" maps to the folder "/". The folder table is guarded by a mutex so threads can share the reader. It is bounded at 64 entries and simply cleared past that. Entries are shared_ptrs, so a handle still in use by a read stays open until that read ends. Folder answers are fixed when the folder is first opened, so the header must say to keep one reader for one short task.

The header needs the new class, its Read, and mentions in the file comment that reads go through ReadInside or this reader. The scan cache should get an overload of Get that takes a reader. Its common stat-compare-scan-hold logic moves into Impl, with the actual read passed in as a function.

The test should show that the reader gives the same answer as ReadInside across many root sets, including a linked root, a file as root, two roots and no roots. It should cover many paths: a nested file, "..", links in and out, a missing target, a loop, a fifo, a link to a device, a directory, an over-limit file, a missing folder, a tab in the name and a trailing slash. For each it should compare the content, or the message and the Is() results for ErrOutside, ErrNotRegular, ErrTooLarge and ErrNotExist. It should also compare the OpenedFile, and do all this over two rounds so cached folders answer as fresh ones. Finally it should check that a file replaced by a link after its folder is cached is judged as a link.